The render tool's test files don't match the formatting the project's code formatter produces. Argument strings are wrapped in odd places and includes are out of order, so running the formatter creates unrelated churn. The tests should match the formatter's output without any change in what they do.

In the automation test that loops over block sizes 512, 4096 and 7, the runTool call is split in the middle of the concatenated argument string. The break falls before the Dry/Wet path. The formatter would instead break right after the equals sign of the run declaration and pack the concatenation differently. In the sibling test file, the gtest include sits before fcntl.h instead of in sorted order, and several case-table entries and one runTool call are wrapped where the formatter would not put them. I'm re-laying these out the way the formatter wants rather than tuning the formatter's settings to accept the hand wrapping. The formatter's output is what every later edit will converge on anyway.

The one thing to get right is that no string literal changes. The leading and trailing spaces around " --automate Dry/Wet=" and the " " separators must come out identical, so every tool run receives exactly the same command line as before. The loop, the SCOPED_TRACE and the assertions stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a rerun of the formatter should leave both files untouched.